The file workloads make their scripts open a resource file that is an XML document of some 12 kB. That is far bigger than what resources normally hold, such as a settings file. Because of the size, the text that is read and parsed hides the cost of the open file that a reader keeps holding. The file should instead be a small XML document, about the size of a real settings file, so the test stresses open descriptors rather than parsing.

DataFileText builds the document that the readers and streams workloads open at every step. It is a root with 200 item elements, some 12 kB. In the readers workload each step reads the whole file through a TextReader, closes the stream and leaves the reader holding it. The point is to see open descriptors pile up until openFile fails under a prlimit nofile limit. With 12 kB per step, most of the work and memory goes into reading and parsing text. That makes the tool less about the held file and less like a resource's real settings. I'll drop the loop count to 8 elements, which is about 480 bytes. I'm keeping the same element text rather than adding a size option, since a realistic small file is all that's needed.

The header comment at the top of the file describes the document as about 12 kB, and the comment above DataFileText says 200 elements. Both need updating to match. The streams workload reads only a few bytes, so a smaller file should not change it, as long as the document is still longer than those bytes. Eight items are plenty. A test should check that the document is still well-formed XML with 8 children. It should also check that the readers workload still produces failed openFile counts under a tight descriptor limit.